The payer, title and serial-title windows each carry a static `Abre()` that only forwards to the shared `Filha<T>()` helper, which already opens the single instance of a child window and brings it to the front. This leaves two names for the same thing. Some callers use the wrapper and others would use the helper, and every new window invites another copy of the same one-liner. The goal is that every window is opened in one uniform way, through the shared helper, with the same behaviour as before and no per-window shortcut left to maintain.

Today `frmCadSacado::Abre()`, `frmCadTitulos::Abre()` and `frmseriada::Abre()` are one-line definitions that return `Filha<T>()`. The header comment on `frmCadSacado` calls it "the one payer window, opened when needed and brought to the front", and `frmCadTitulos` has the same comment for "the one title window". That behaviour belongs to `Filha`, not to the wrappers. The wrappers add nothing of their own. They only hide which mechanism is in use, and they make the review and remittance windows and tests look as if each form had its own opening logic.

The cleaner fix is to delete the wrappers and have every caller write `Filha<frmCadSacado>()` and its siblings directly. The other option is to keep `Abre()` and make it the convention for all forms. That would mean adding the same boilerplate to every window and would still leave `Filha` reachable, so the two paths would drift apart. The `frmPesqGrupo` lookup in this test file is already reached through `FilhaAberta<frmPesqGrupo>()`, so the template family is already the vocabulary the code uses.

The callers that need touching are the ones I can find by searching for `::Abre()`. `frmErroCPFCNPJ::ClicaLinha` opens the payer window inside `Protegido` and then calls `CargaSacado(codigo)`. The double-click handler in `frmGeraRemessa` opens the title window and calls `CarregaTitulo`. The header usage comments in `frmCadSacado.h` and `frmCadTitulos.h` show `Abre()` in their examples, so those examples must change to the `Filha` form or they would document a function that no longer exists. Any file that calls `Filha` directly has to include `shared/ui/Janelas.h`. `frmGeraRemessa` and one of the test files do not include it yet, so each gets that include. I should check the other sites and add the header wherever it is missing rather than lean on transitive includes. I should also search again for any remaining `Abre()` on these three classes, in case a menu or shell action still calls one.

There are edge cases to consider. Behaviour should be identical because the wrappers returned `Filha<T>()` unchanged. The single-instance reuse (an existing window is brought forward instead of a second one being created) therefore stays with `Filha`. In `ClicaLinha`, the review window calls `Fechar()` before the payer window opens, and that order does not change. The lambda captures `codigo` by reference, but it runs synchronously inside `Protegido`, so nothing about its lifetime changes.

The tests in this file, and in the title and remittance test files, all get the payer, title or serial window through `Abre()`. Each of these becomes `Filha<...>()`. The assertions themselves stay as they are: the trimmed city "RECIFE" with UF "PE", the "Nome/Razão Social deve ser preenchido!" message, the CPF mask formatting, the carteira action asking "Informe o código do sacado!", the digit-only DDD filter turning "8a1" into "81", and so on.

What the tests pin down is that going through `Filha` gives a fully constructed window with filters installed and defaults loaded, just as before. The filtering tests and the default-field checks on `frmCadTitulos` (local de pagamento, cedente, next document number) already cover that. Once the header declarations are gone, a successful build confirms that no caller still depends on the removed `Abre()`.